The checker classes that the extension module defines (BaseChecker, OverlapChecker, the other checks and EmptyWtgChecker) have no docstrings, so help() on them says nothing about what each one checks or what check_ir returns. Each checker should carry a short description of its check, and BaseChecker should explain the check_ir contract and the layout of an error record. Class names, bases, module attributes and exported functions must stay as they are. Assembling each class and each module function by hand should also take less repeated code, so that adding a checker stays simple.

Today `load` walks `kClasses`, where each entry holds a name, an optional base slot in `State`, a namespace builder returning an `nb::dict`, and the slot that receives the class. For each entry it builds a body dict by hand: it puts in `__module__` and `__qualname__` as a class statement would, merges in the builder's dict with `PyDict_Update`, and passes the result to `host::make_class` with the metaclass `type`. No docstring is set anywhere, so `__doc__` is empty on every checker. Module functions go through a similar manual path. Each `add_*_functions` appends to a local `Functions` vector, and `load` then sets every entry on the module under its `__name__`.

The easy fix would be one more `body["__doc__"]` line and a doc field on `ClassEntry`. But the other sources show the real cost is elsewhere. Every checker has its own `*_init` wrapper around `checker_init`, and every method repeats a `bind_slots` block with a local `Slot` table. Those files are moving to declared signatures, with methods receiving an already bound `Bound`, so the class side has to move with them. I'll replace the namespace builder with a members function that registers into a `host::ClassBuilder`. The builder is made from the module name, the class name and the docstring, and it produces the class. The doc becomes a field of `ClassEntry`, written next to the name it describes.

On the function side, each `add_*_functions` takes the module and binds its functions itself, so the vector and the `__name__` loop go away, and so does `modname_obj`. The kind classes go the same way. The header now generates the enum, the names and the bits from one X-macro, so I'll fill them through `host::import_table`, which stores the classes in the new `s.kind_classes` array and registers them in `s.kinds`. That keeps a strong reference in `State` for each class. The order must match `CHECKERS_KINDS`, because each bit in `kind::` comes from its index.

There are a few things to be careful about. The builder has to keep setting `__module__` and `__qualname__` the way the old body did, or pickling, reprs and `help()` change. I still need to check how `ClassBuilder::make` orders these keys against the members. Each docstring must match what its check actually enforces: 20480 nodes, 10 GHz, 131072 points, 16 ns steps, plays of at least 2 cycles, and EmptyWtgChecker's `enable` attribute starting False and turning True at the first DDR play node. I'll check each one against the code of its check rather than trust memory. The base tuple stays the same, either an empty tuple or a one-element tuple holding `BaseChecker`.

Other files have to change along with this. Every `*_checker_ns` becomes `*_checker_members` with the signature `void(host::ClassBuilder&)`. The declarations in the shared header need to match. The per-class `__init__` wrappers either go or turn into builder registrations. `require_list` moves to `host` and now takes the function name, so errors such as the one from `drst_before_check` name the right caller.

Tests should check that every checker's `__doc__` is the intended text, and that `__module__`, `__qualname__` and `__mro__` are unchanged, with the base of each checker other than BaseChecker being `BaseChecker`. They should also check that every module function is still an attribute under its old name, that `check_ir` still returns the (list, records) pair, and that the kind tests still sort nodes correctly, which would catch a misordered import table. A wrong-argument call to `two_capi_check` should raise TypeError with that function's name in the message.